When the score file cannot be written, the player never finds out. It might sit in a read-only folder, or the folder the installed game now defaults to might not be writable. The game starts, the tables live only in memory, and every high score is quietly lost at exit. At start-up, the player should get a short notice on screen, in the same style as the tampering notice, saying that scores will not be saved and that play goes on with the tables in memory. The notice should appear once per run and never when the file can be written.

Today LoadScoreFile reads the score file and branches on what it found. A valid file is copied into p.tables and the function returns at once, with no write at all. A missing or tampered file falls through to defaults and a SaveScoreFile call whose result is ignored. The tampered case also shows TamperNotice, which clears the screen, draws two white lines at heights 250 and 300, flips, and sleeps for three seconds. So an unwritable folder has two silent paths. On a valid file nothing notices, and on a missing or tampered file the save fails and the failure is dropped.

I'll turn TamperNotice's body into a general two-line notice that takes both lines as parameters. Both messages then share one look and one duration, so I'll rename the constant kTamperNoticeMillis to something that isn't tamper-specific. The new notice names the file through kScoreFileName.

For the missing and tampered paths, checking SaveScoreFile's result is enough, provided it reports failure. In the tampered case that gives the tamper notice followed by the unsaved one. The valid path is harder. Writing the file just to test it would rewrite a good file on every start, so I'd rather ask Files::OpenWrite for a writer and drop it unused. My understanding is that a writer discarded before its commit leaves the existing file untouched; I should confirm that for the posix writer and the in-memory one. This check catches a read-only folder. It cannot catch a commit that would fail later, but that is an acceptable gap because later saves already fall back to the tables in memory.

"Once per run" rests on LoadScoreFile running once at start-up. Later failed saves must not bring the notice back, so I'll leave the in-game save path alone. For the tests, MemoryFiles needs a read_only switch that makes OpenWrite fail, alongside the existing fail_writes. A table-driven test should cover valid, missing and tampered files against writable, read-only and failing-commit setups. It should compare each presented screen pixel by pixel with the expected notice. It should check that each notice lasts exactly 3000 ms, that no time passes when nothing is shown, and that the tables come out as they would with a writable folder. In the read-only and failing-commit cases, the file on disk should stay exactly as it was. A second test should confirm the notice appears only once per run and that the title follows it.